The connection manager keeps its own private list of which message tags may reach a seat whose player has not been admitted yet: the join handshake replies, version check, password request, user request, ban and wrong-password notices. The game's message catalogue is where messages are described, so this second list can drift from it. The transport should ask the table whether a message may go to an unadmitted seat, and let the game decide from its catalogue.

Today SendData, when hosting, takes the first kTagSize characters of the text as the tag. It lets the frame through to a seat that is not connected only if the tag is one of five strings in a local IsHandshakeTag helper and table_.GetConName(seat) is empty. So the transport holds game knowledge, and a new handshake message added in the game's message catalogue would be dropped silently unless someone also edits this list.

I'll ask ConnectionTable instead. A ReachesUnadmitted(seat, tag) hook folds both conditions together, tag and empty name. SendData then rejects only when the seat is not connected and the table says no. The rule stays the same: connected seats always pass, unconnected ones need the table's yes. The empty-text and length checks, the IsSeat check and the bot check stay where they are. The anonymous helper goes away. In GameSession the override parses the tag through proto::TagOf, because a tag the catalogue doesn't know has to answer no. It then asks proto::ReachesUnadmitted and checks the name is empty. That part of the catalogue probably still needs a look.

Every ConnectionTable implementation needs the new override. The test fakes will keep the same five tags so the existing send tests still mean what they did. kSeats is moving to a shared header, so the manager no longer owns it and tests referring to ConnectionManager::kSeats must change. Tests should pin down three cases. A handshake tag reaches an unconnected, nameless seat. A non-handshake tag to that seat is refused. A handshake tag to an unconnected seat that already has a name is refused.